Some C++ sources in the project do not match the layout the repository's formatter produces. Lines run past the intended column limit, calls are wrapped at odd places, and array initializer columns are misaligned. Each formatter run or format check therefore shows noise. The sources should be brought into conformance so the check passes and later diffs show only real changes, with no change in behaviour.

In this file the digest line for each render is built with an snprintf call whose format string starts the second line, followed by `depth`, and the arguments are split after `depth`. The settings array initializer also has the first row's padding one space off from the second row's. The formatter would lay both out differently. Across the other sources the same kind of drift appears: overlong single-line loops and accessors, and wrapping left over from a narrower limit that now fits on one line. That points to a column limit that was probably raised or is not being enforced consistently.

The fix is to run the formatter and take its output, not to reflow by hand, so the result matches whatever the configuration dictates. Because this is purely whitespace, the format strings, argument order and initializer values must stay byte-identical. Any accidental edit to the format string would change the digest text these tools emit. The existing digest and concurrency tests should keep passing unchanged, and a format check in CI would pin the layout down.